The benchmark program has two windows that open their tables the way the translator does: one that journals every edit and one on a folder holding many languages. Each repeats the same steps: make the window on first use, show it, and when the entry count changes, answer the file dialogs, pick the file kind and press Open. Each also keeps its own globals and a function-local "loaded" counter. This copy-paste makes a third such window tedious and easy to get subtly wrong. The two windows should share one way of being opened, with the same timing behaviour as now.

Right now JournaledWindow and ViewWindow each own a FileAnswers global, a unique_ptr<TfMain> global, and a static loaded counter inside the function, starting at -1. Both follow the same pattern. If there is no window yet, they build TfMainOptions with bench::FixedNow and their answers, set journalFolder, construct the window and Show it. Then, if loaded differs from entries, they prepare files, put the source and destination into answers.files, set cbProgram to index 1, click bitOpen, process events and record entries. Only the journal folder and the file preparation differ between them. The journaled one copies the destination to "journaled-N" in the files area. The view one copies the source to en.lng, the destination to sk.lng, and nine other languages into a "view-N" folder.

I want to gather the per-window state into one small struct: the answers, the window pointer and the loaded count, with loaded starting at -1 as before. A single OpenInWindow would take that struct, the journal folder, the entry count and a callback that prepares the files and returns the source and destination as a pair. Using std::function for the callback is fine because it runs once per size change and never inside a timed loop. A template would also work, but I would rather keep the helper's signature plain. Moving loaded out of a function-local static and into the struct also puts all per-window state in one place and makes it visible where the window is reset.

The order of work inside the callback needs some care. In the view case the nine extra languages have to be copied too. The callback just has to finish all copies before it returns, and the open happens only after prepare() returns, so the folder is complete by the time bitOpen is clicked. Within the return expression en.lng and sk.lng get copied left to right, as in a braced initializer, but the two copies are independent files, so that does not matter. The journaled case keeps its comment that the destination is a copy because the session saves into it.

The journal folder argument keeps today's values: files->Path("journals") + "/" for the journaled window, and an empty string for the view window, which means no journal. The helper only sets options.journalFolder from what it is given, so behaviour stays the same. The answers object lives inside the struct, and the window keeps a pointer to it through the options. That is fine because the struct is a global and outlives the window.

Shutdown in main has to change as well. It currently resets journaledWindow and viewWindow after the benchmarks run and before the budgets are printed. It will now reset journaled.window and view.window, keeping the same order and position next to window.reset(). I also need the <functional> and <utility> includes for std::function and std::pair.

There is no separate test here, since these are benchmark fixtures. What has to hold is that the benchmarks using JournaledWindow and ViewWindow still open the right files. That means a window appears only once, a reopen happens only when the entry count changes, and the budget results do not move, since no timed code path changes. A run of the benchmark binary should confirm that the windows load and that teardown still happens cleanly before reporting.